At start-up the program opens and reads setting.ini once for every one of its 24 keys. If the file changes between reads, the window can end up with a mix of old and new values. A file far too large to be a settings file is also read again and again. A run that is killed partway through saving setting.ini or data.csv can leave a half-finished temporary file in the program folder, and nothing ever removes it. Start-up should read the settings as one consistent snapshot and treat an oversized file as unreadable. It should also clear away such leftovers.

Today startUp walks kSettingGroups. For each key it calls readSetting(env, kSettingsSection, key, default), and that call builds the path again and reads the file again. The result then goes through applySetting, a switch on the group id that puts the text into savedConnectState, txtPort, txtIP, strReg or LegReg, or runs applyDeviceChoice. So every key comes from a separate read of the file. Nothing ties those 24 reads to a single version of the file, and a huge file costs 24 full reads.

I want to read the file once into an optional string and pass that to readSetting. The lookup of section and key stays separate, as do the default value and the 254-character cap. I am not parsing everything into a map up front because that would change those semantics. Keys are still taken in table order, and each key is applied before the next is taken. A missing or unreadable file gives nothing, so every key falls back to its default. An oversized file is treated the same way, and the header promises it is never overwritten, so I still need to check that save honours this. I am also moving the per-group handling into the setting table as an apply function on each group, so the central switch goes away. The device-choice rule has to survive the move unchanged: text that is not an integer naming an entry, or -1, selects the first entry. Because readSettingsFile and the temporary cleanup both take a mutable Env, startUp needs Env& instead of const Env&. shutDown now calls the free save(w) that the settings header declares. The member save probably goes away, but I still need to confirm that.

Before anything else, startUp calls removeLeftoverTemporaries on the program folder with setting.ini and data.csv. Those are the two files the program replaces through the atomic writer, which now lives under runtime, and print_click uses kDataFileName for the same name. The cleanup has to touch only the temporaries belonging to those two names. It must not remove the real files or anything else in the folder.

Tests should cover several cases. Start-up reads the file exactly once. With no file, or an oversized one, every group gets its defaults. A normal file fills each control in table order. A non-integer device choice lands on the first entry. Leftover temporaries for both files are removed, while setting.ini, data.csv and unrelated files stay in place.